Every benchmark program in the project carries its own copy of a console reporter. Each copy prints Google Benchmark's normal report, records each run's adjusted real time (the iteration result, or the median when repetitions are used), and then prints a ratio against a target. The copies differ only slightly, so a fix to one does not reach the others.

This tile-decode benchmark compares our decoder against libpng. It should share that reporting and run setup with the other benchmarks. Its printed throughput line must stay exactly as it is today.

Today this file defines its own RatioReporter, a subclass of benchmark::ConsoleReporter. It turns colour output on only when isatty(STDOUT_FILENO) says stdout is a terminal. After each batch of runs it keeps GetAdjustedRealTime() for any run that is an iteration run or the "median" aggregate and has no error, keyed by function name. main calls Initialize, runs the benchmarks with that reporter, and calls PrintRatio. PrintRatio prints png / ours as "DecodeTile throughput = %.2f x libpng (target >= 1.0)" only when both times are positive. Then main calls Shutdown. The other benchmarks repeat this same class with small variations, and some of them key results by both function name and args.

I'll move to the shared vd::bench::TimingReporter in bench/timing_reporter.h, together with its RunBenchmarks(argc, argv, reporter) helper. The ratio arithmetic and the printf move into main. That is better than keeping a thin subclass per file, because the ratio and target text are the only real per-benchmark difference. The unistd.h and map includes are then no longer used here, so they go.

Several things need a careful look. Time(name) has to return something that is not positive when a benchmark is filtered out or errored. Otherwise the positivity guard cannot skip the line. The old code got that from std::map's default 0. I also need to confirm that the helper reproduces the old steps: Initialize, the isatty colour choice, the iteration-or-median filter and Shutdown. Some other benchmarks pass a warm-up callable and an args key, but this file needs neither.

A test should check three things. First, that running only one of the two benchmarks prints no throughput line. Second, that with repetitions the median time is the one used. Third, that the printed text is unchanged.